When a title writes a file and then opens the same file for writing again before its first file object is collected, two writers of that file are open at once. Today the two writers seem to work against a single shadow file, so one writer's work can be damaged or lost. The file should hold a complete content at every moment. With "a", both appends should be kept. With "w", the file should end up with the content of the writer opened last, whichever object is collected first.

A file object opened for writing goes through the atomic writer. It writes into a shadow next to the target and renames the shadow over the target when the object goes. The shadow's name is fixed per target, so a second writer of the same target probably lands on the first writer's shadow. That can truncate it, or mix the two contents. Worse, whichever object is destroyed first may rename a shadow that now belongs to the other writer. That can leave half-written data in the target and the last writer with nothing to commit.

Giving each writer its own shadow name would avoid the clash, but it leaves the order of the renames to collection order. An "a" writer would also start from the old content and drop the first writer's append. Refusing the second open would break titles that do this today. So I want the earlier writer's work committed at the moment the later one opens. The target then holds a whole content. An append reopens on top of it, and the shadow name passes cleanly to the newer writer. The atomic writer has to do this and remember that it no longer owns the shadow. Anything it writes afterwards goes nowhere, its later close must fail if it wrote anything, and a shadow that is no longer its own must never be renamed. The case where the earlier data cannot reach the medium also needs a look.

The plugin test should make the first write larger than a stream buffer, so that part of it still sits in the shadow when the second writer opens. It should cover "w" and "a" with both destruction orders. After the first writer goes, the target should hold the first writer's committed content and the second writer's shadow should still exist. After both go, the final content should be correct, no shadow should be left, and no objects should remain alive.